The command-line import reads all of standard input into memory, parses and tidies it in full, and only then adds the records. Memory therefore grows with the size of the input, and an import of millions of rows can exhaust it. Export has the same problem: it loads the whole store and converts every field from GBK. Both should stream, so memory stays flat however large the data is. The results must not change. Rows are tidied as the import window tidies them, and refused input adds nothing and leaves the folder as it was.

Today runImport calls readUtf8Input to pull the whole of stdin into one string. It then builds a full TsvRows with parseTsv, converts that into seven GBK column texts with columnsFromRows, and runs tidyColumns and buildRecords over everything before handing the vector to appendMany. At the peak the raw text, the parsed rows and the columns are all alive together. Export opens the store read-only, takes store.columns(), calls fromGbk on every field, and writes the result in 64 KiB chunks. So the output side is already streamed, but the source is held whole.

For import, the plan is to read stdin in blocks and feed a TsvReader incrementally. Each row is tidied on arrival, and records go into the store through a DirectoryStore::Appender inside one transaction. I keep reading and tidying on a separate thread so that parsing, GBK conversion and tidying overlap with the store writes. A small bounded queue sits between the threads: at most 4 pieces of 4096 rows. That caps memory, and push blocks when the queue is full. The reader converts records back to UTF-8 itself, with gbkToUtf8Into, so the writer only calls addUtf8.

I could have reused the import module's Importer, which does the same piece-by-piece appending for the window. But that would keep tidying and conversion on the writing thread, so I use the appender directly here. The tidying has to match the window exactly. Each cell is converted to GBK and passed through tidyRow once, as 整理数据 does to the boxes, and then once more as the import itself does. A cut remark can end in a blank that only the second pass trims. A CR LF inside a cell becomes LF, as columnsFromRows did, so a cell never splits its row.

There are several edge cases. A block can end mid-character, so completeUtf8 finds the last complete sequence, only that prefix is checked and decoded, and the tail waits for the next block. At end of input a leftover tail means the input is invalid. A row with a non-empty cell beyond the seventh is refused with its row number. A trailing row whose cells are all empty adds no record, matching how an empty last line adds nothing to a pasted column, so an all-empty row is held back until another row follows it. Read errors on stdin are refused too.

The ordering changes. Previously all input was checked before the store was touched. Now the store is opened or created first, because rows are written while input is still arriving. A refusal must therefore roll back the appender, and if the store was created for this run, remove the file so the folder is as before. If the store itself fails, the writer marks the queue closed so the reader stops waiting for room. This path needs careful checking, because the writer keeps popping until it sees the last piece. The count printed comes from appender.added(). For export, scanStore with Encoding::Utf8 gives field views already in UTF-8, avoiding both the loaded columns and the per-field GBK conversion.

Tests should pin down several things: characters straddling the 1 MiB block boundary; a trailing empty row versus an empty row in the middle; an eighth-field refusal mid-stream leaving an existing store unchanged and a new store absent; invalid UTF-8 at the very end; the printed count; and an export/import round trip giving identical TSV. The writer-failure path should also be tested to confirm the command ends.